The library cannot identify or read many common audio files today: MP4/M4A, WavPack, Monkey's Audio, TTA, DSD, Matroska/WebM audio, AC-3, raw ADTS AAC, FLAC in Ogg, and Musepack SV8. Scripts should get facts and tags for these files. When the media plug-in is missing, they should get a clear refusal that names the package to install.

The public FormatTypeConstants enum stops at AIFF = 15. Each value is what callers see as a file's format type, so a file read through the media plug-in needs a type of its own. Without one it cannot be reported or chosen. WMA and MPC already have constants. They keep them: WMA becomes readable by signature (Asf) through the plug-in, and MPC gains SV8 files through the same path. That is why those two get no new values. The new formats get M4A through OGGFLAC, values 16 to 24, appended so that every existing number stays as it is. DSF and DSDIFF share one DSD value, and AC-3 and E-AC-3 share AC3.

The comment on the new values should state the behaviour callers rely on: the file is refused with the package name when the plug-in is absent. The container table, the reader table and the type library must use the same numbers. Tests should check each value against its table entry and the refusal message, which begins "reading M4A files needs the package", when the plug-in is missing.